A member account can only record what the member spent in total. We also need a running record of what each member has paid for count-card uses, kept in the User_CardCountMoney column. Without it, count-card payments can't be reported or reconciled per member.

Today MemberAccount::addSpending opens a Transaction on m_db and reads User_MoneyAll through number(). It writes the before value plus the amount back with write(), commits, and returns an AccountChange holding the before and after values. The column name is fixed inside that method, so there is no way to adjust User_CardCountMoney the same way. The new need is the same read, add and write on another column. Copying the body would duplicate the transaction handling. Instead I move it into a private add(column, amount) and keep addSpending and a new addCardCountSpending as one-line wrappers. That way each public method names only its column and callers can't pass an arbitrary one.

A negative amount subtracts, as it already does for returns. The header comment says a count top-up adds the same amount to the spending too. Whether that is two calls at the caller probably still needs a look at the top-up code. Tests should check before and after values and the stored value for each column, including a negative amount, and that each call leaves the other column unchanged.